The count line and the per-drive result text each keep their own copy of the wording for drive results. When a phrase changes in one place, the other can drift and a summary may name a result differently from the per-drive rows. I want a single source for these phrases, so that both outputs stay consistent. Today's visible text should not change.

Right now countLine keeps a static array of nine DriveResult/string pairs, "programmed and verified" through "unfinished". It counts the drives matching each result and appends the phrase when that count is above zero. resultText in the other file has its own switch with almost the same strings. The two differ on purpose in a few places. The count line says "already current" and "unfinished", while the per-drive text says "already current, rebooted" and "running". The failed and interrupted cases fall out of the switch to get the stage and reason detail. I pull the base phrases into one function, resultPhrase(DriveResult), declared in the header. resultText then layers its exceptions on top of it. For running it still returns "running". For current it appends ", rebooted". The failure path uses the phrase as its leading word.

The array in countLine shrinks to just the DriveResult values, kept in the same order, because that order is the order the line names results in. The counting logic and separator handling stay the same. resultPhrase also returns "unfinished" after the switch, so an out-of-range value still gets some text. A test should check that a mixed set of drives gives an unchanged count line. It should also check that resultText still gives "running", "already current, rebooted", and the failed/interrupted detail.